The probe module's init log only records which process ran init. That cannot tell a restart that reloads the module from its file apart from one that reuses the loaded copy. Each log line should also say how many times init has run since the module was loaded. The startup test must then expect the new line format.

Today probe_init appends "init PID" to init.log. The restart test in the probe suite is moving to expect "init PID 1" twice: a count of 1 after a restart shows the module was loaded afresh. So the probe gets a per-load counter, and its log line becomes "init PID N". That breaks this startup test. It compares init.log against "init " + pid_text, where pid_text is the raw text it read for the detached server's pid and then parsed with std::stol.

I want the expected string built from the parsed pid with std::to_string, followed by " 1\n". I avoid splicing pid_text in directly because any trailing whitespace or newline in it would probably land before the " 1" and break the match. The test should pin down three things: init ran in the detached server process, it ran exactly once in that load, and the line ends with a newline. The "init ran in the server" message stays.